When a component instance is transformed entirely outside the view, the faces of its definition are still drawn or processed, which wastes work in large models. A definition whose only instance lies off-screen should be skipped. Once the instance moves back into view and bounds are invalidated, its faces should draw again.

Today the frame drawing probably walks into every component instance and draws its definition's faces whatever the instance's transformed bounds are. Culling likely happens only at the root, or not at all for instances. So a definition placed 1000 units away still has its faces drawn. A drawn face leaves a trace: it stores its corner count, negated, in its display cache for the next frame. The fix is to test each instance's transformed bounds against the view before drawing into its definition. This is better than culling face by face, because it skips the whole subtree at once. Bounds must stay cached, and they go stale when a transform changes. I have to check that InvalidateBounds on the root forces a recompute, the way committed operations do.

The test needs a definition with one square face and one instance translated far away. It also needs a separate square on the root, so that the root stays in view and is not culled as a whole. After drawing, the face's display cache must be 0. After I reset the transform to identity, invalidate the bounds and draw again, the cache must be -4. That proves the face is drawn again once the instance is back in view.